The source files have drifted from the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit, and some function bodies are squeezed onto a single line. This file and others across the GUI, CLI and tests all show it. The drift makes reviews noisier, because any real edit near these lines drags unrelated reformatting along with it. An automatic format check also cannot be enforced while the tree does not conform. The wanted outcome is code that matches the agreed style, with no change at all to behaviour.

In this list pane source, the include of the list icons header comes before the pane actions header, which breaks alphabetical order within the gui group. `SizeText` is a one-line function with its body on the signature line, while the other functions around it use the normal brace layout. Four statements run past the column limit. Two are range-for loops that iterate over a braced list of the two views, `m_details` and `m_icons`, each cast to `QAbstractItemView*`: one in the constructor and one in `SetBackground`. The third is the `layout.order` assignment with its ternary in `DefaultColumns`. The fourth is the `m_selection->select` call with a long `QItemSelection` argument in `SelectAllRows`.

The cause is plain drift from hand formatting. The right fix is to let the formatter rewrite the files, not to touch the code itself. I could shorten the loops by hoisting the two casted views into a named local array, or pull the selection range into a variable. Either would change the code rather than its layout, though, and would spread a style pass into logic. So I keep every expression token-for-token and only change where lines break. The ternary `column < core::DemoFieldCount - 3 ? column + 3 : column - (core::DemoFieldCount - 3)` must stay exactly as it is, just moved onto a continuation line.

Other files get the same treatment. Their include blocks are re-sorted, long stream and call expressions are rewrapped, and case labels are split onto their own lines. One CLI file also swaps a raw `stat` check for a platform status call in the same pass. That is not pure formatting, so I will check its behaviour separately. The main risk in re-sorting includes is a header that only compiled because something else was included before it. I should check that the list icons and pane actions headers each stand on their own. The same goes for the headers reordered elsewhere, such as the main window and status panel headers in the file operations source.

Since the intent is zero behavioural change, the existing tests are the guard. They should pass unchanged, and the test file that gets rewrapped must still express the same slicing of the demo bytes. A formatter check in the build, run in verify mode, is what would keep this from recurring. Until one exists, a rebuild plus the current test suite is the check I rely on.